The shared test helpers, namely the control point probe and the library fixture, are included through paths tied to individual test directories. That makes them awkward to reuse and to relocate. They should be reachable through a common support include path, so every test suite includes them the same way.

This test file pulls in control_point_probe.h from tests/tracepoint/controlpoint and library_fixture.h from tests/support. Those paths tie the helpers to where they happen to sit. Other suites need the same probe and fixture, and some also use pseudo_terminal.h and query_plans.h. Each of them repeats the deep path, so any move of the helpers breaks every includer. I am moving the shared helpers under a common support root and changing this file to include "support/control_point_probe.h" and "support/library_fixture.h". The other tests/support headers here, failing_sync_vfs.h and waiting_stations.h, stay where they are for now, and so does control_point_fixture.h.

The rename only works if every includer changes in the same step, and if the build adds the support root to the test targets' include paths. I still need to check the build files for that. There is no behaviour to test. The proof is that every test target still compiles and the existing suites run unchanged.